Some test files trigger compiler warnings about an ambiguous `else` wherever a googletest assertion is the lone body of an unbraced `if`. On builds that treat warnings as errors they fail to compile. The tests should build cleanly under those warning settings and behave exactly as before.

In `expectTexts`, the loop calls `doc.storeValue` inside `ASSERT_TRUE` as the sole, unbraced body of `if (at % Settings::kMaxElems == 0)`. That happens once per chunk of up to `Settings::kMaxElems` elements. The googletest assertion macros expand into their own `if`/`else` form. Putting one directly under a bare `if` is what compilers flag as a possible dangling `else`. The code means the right thing, but the warning fires, and with `-Werror`-style settings that stops the build.

I could silence the warning with a pragma or a build flag, or keep the result in a bool and assert on it afterwards. Adding braces around the body is smaller, local and clearer. Control flow is unchanged: on failure `ASSERT_TRUE` still returns from the function, and the later `composeElemStr` and mismatch checks run as before.

The same pattern exists elsewhere, for example an `EXPECT_TRUE(a.addTimer(...))` under `if (id == 1)` in the timer test's `onFire` lambda, so that gets braces too. Other test files probably still need a search for it. No new test is needed. The real check is that the suite compiles warning-free and the existing tests pass unchanged.